Spanrix analyses a beam but has no steel design step. It cannot factor load cases into combinations, check a steel section against the results, or put those results in the printed report. Add a Design menu with load cases, combinations and a steel design check. The combinations and check should use a steel design table that ships with the application, and the printed report should include the most recent check run.

AppContext holds the prompts and the list of places where the section chooser looks for its catalogue. That list is built from the application directory when the context is constructed. Nothing stores steel design settings or a check result. The new design windows and the report commands all need the same steel design table. The report also needs the settings and outcome of the last check so it can print lines for it. So this shared state belongs on the context.

I'll locate the design table the same way as the catalogue, with a location list taken from applicationDirPath. I'll store steelCheck settings and an optional lastSteelCheck, which stays empty until a check runs, so the report only adds steel-check lines when one exists. The table itself is read lazily and kept in a private optional. The combinations code probably runs on every print, even when no design window is open, so reading the file at startup or on each use would be wasteful. Caching also keeps windows and the report on one consistent read. A failed read is cached too. The returned SteelDesignRead's table may be empty, and callers must handle that, as the print path does when it passes nullptr for self-weight. Tests should check that the table is read only once, that a missing table is reported without crashing, and that the report has no steel-check lines before a check is run.